Building the rows for levels, gammas, betas and alphas allocates far more than it should. A fresh label string is built for every field of every record, even though it is only needed if a warning gets raised, and each row's member storage keeps regrowing. The output and the warning text must stay exactly the same.

In Builder::beta, and the same way for levels, gammas and alphas, every item in record.items other than Q builds a new std::string label from rowLabel, " [", the record type, a space, the field name and "]". That is a heap allocation per field just to have text ready for a warning that rarely fires. The row object also starts empty and grows its members one set() at a time. I will add a helper, fieldLabel, that writes "<row> [<type> <name>]" into one buffer declared before the loop and returns a reference to it. Each field then reuses the same capacity and the text stays identical. The catch is that the label is overwritten on every iteration. That is fine as long as nothing stores the reference past its field, and I need to check that no callee such as commonField or notRepresented keeps it.

Before the loop I will reserve row.members() to record.items.size() plus room for the links: 2 for beta, level and alpha, 3 for gamma. A test should pin the warning texts to the exact bracketed form and show that the row contents are unchanged.